Building an ASCII case-insensitive literal search is slow. For each of the needle's first and last characters it scans all 65,536 BMP code units to collect those that upper-case to that letter. The case tables already know this, so building a search should not pay for a full scan each time.

Right now the local AsciiPreimages in this file runs a loop from 0 to 0x10000, calls AsciiUpperOf on every unit and adds the matches to a UnitSet. The LiteralSearch constructor calls it twice for the AsciiCaseless kind, once for needle_.front() and once for needle_.back(). So every caseless search costs two sweeps of the whole BMP, even though the AsciiUpperTable already visits each code point once when it is built. I'll have that table also record, for each ASCII upper value below 0x80, the list of units that map to it. I'll expose that list as a u16string_view through a shared AsciiPreimages. That name now belongs to the shared function, so the local helper becomes SetOfPreimages and just copies the view into a UnitSet.

Inputs of 0x80 or above give an empty view, which the shared function handles itself. The table skips surrogates, and the old scan would not have matched them anyway, since AsciiUpperOf gives kNotAscii for them. The test should pin exact preimage lists, with the non-ASCII ones included: I gives "Ii\u0131", S gives "Ss\u017F", K gives "Kk", and a digit maps to itself.